When the application starts with a database configured, the lookup engine is never set up. It gets no connection string and does not use the query masks file next to the program. That file is also never created when it is missing. Start-up should configure the lookup engine and write the default masks file only if it is absent, leaving an existing one untouched. If the file cannot be written, start-up should end with failure.

Right now IniciarAplicacion, once gDBName is set, assigns the base folder, sets the default database on gCnn and loads the configuration. The lookup singleton returned by Consultas() is left in its default state. So any lookup later in the run has no gConnString and no path to consultas.slv. I'll add steps to the same r.paso chain, after the default database is set. They copy db.gConnString into it, turn on gUsarMascarasConsultas and point gRutaMascaraConsultas at RutaPrograma plus "consultas.slv". A further step calls CreaConsultasBase only when rutas::ExisteArchivo says the file is absent, so a user's own masks file is never read or overwritten. Putting these in r.paso rather than running them inline means a write failure goes through the same path as the other start-up steps. I expect that path ends start-up, but I still need to check how r.paso reports errors.

The existing setDefaultDatabase and CargaConfiguracion steps stay after the new ones. The test should pin down four things. A fresh folder gets the default file, which comes out at a fixed size of 13222 bytes. The flag and the path are set. A pre-existing file keeps its contents. A directory named consultas.slv makes start-up return EXIT_FAILURE. Tests also need a way to reset the lookup singleton between runs.